The ID3v2.4 editor copies each of the six repeated-frame lists (comments, lyrics, user URLs, terms of use, pictures, user texts) out of the reader's result one list at a time. Any list added later has to be remembered here by hand. Taking over a read tag should carry every list across in one place, so that a new list cannot be missed.

Today `TakeReaderResult` moves the property texts and then calls `takeFrom` separately on comments, lyrics, userUrls, termsOfUse, pictures and userTexts. Other code that goes over all six lists does the same kind of hand enumeration. `resetCounts` lists each one, and the reader's `readListFrame` picks the list with a chain of conditionals on the kind. The model is gaining per-list metadata and a `forEachList` walker, and `TagData` gets a `takeListsFrom(TagData&)` that moves entries and counts for every list. So this call site becomes one call, and the set of lists is defined once in the model.

I keep the texts loop and the moves of `extractedSizes` and `kept` as they are. The behaviour of each list's `takeFrom` has to stay the same. A test should read a tag that has entries in all six lists, take the result over, and check that every list's count and entries match. It should also check that a list with zero entries is still empty afterwards.